Opening an inspection file that was made before readings were checked, where the Thickness table has no Checks column, should still work. Its tank's readings need to load the same as they do through the plain readings list, just without flags. Today that backward compatibility is not pinned down, so older files risk failing to load.

readTankInputs gathers a tank's schedule and its thickness readings. Readings now carry check flags stored in a Checks field on Thickness. Files written before that field existed lack the column, and the loader probably selects it by name, which would fail or drop rows on such files. The loader needs to tolerate a missing Checks column and give readings with empty flags. readTankReadings already serves as the reference for the plain list, so the older path should match it exactly rather than need a separate expectation.

To test this, I reuse the existing fixture in the list-order test: after the current checks pass, I drop the Checks column with ALTER TABLE, reload, and assert that readTankInputs succeeds. I also assert that its readings print the same as readTankReadings, and that the first one, "5 A-1 06/Jan/2020 0.51 2 R. Diaz ", has an empty flags slot. Asserting that the load succeeds first keeps any error message visible if it fails.